RTF files that declare UTF-8 as their code page (\ansicpg65001) do not come out as the right text when read. Both the \'xx escaped bytes and raw non-ASCII bytes should decode as UTF-8, so that documents saved by tools emitting this code page open correctly.

The decoder table names a few East Asian code pages explicitly and builds "windows-" plus the number for all others. For 65001 that yields "windows-65001", which is probably not a codec name Qt knows, so the text comes out wrong. Mapping 65001 to "UTF-8" in that switch is the natural fix and fits how 936, 949 and 950 are already handled. UTF-8 is multi-byte, and the decoder is built with the Stateless flag, so an escape such as \'e2\'82\'ac only decodes correctly if the reader holds the bytes of one character together before decoding. I expect the existing pending_ handling does this, as it already must for GBK, but I still need to confirm it.

The reader's new plain-text fast path only takes bytes from 0x20 to 0x7E, and only when pending_ is empty. Raw high bytes therefore still go through byte(). The test in the code-page block should feed a three-byte escaped euro sign and a raw two-byte é in the same document, then expect "\u20AC \u00E9". This pins down that both routes decode, and that the space between them does not break a partly collected character.